When a snapshot view is ended while its page is still loading, the load is stopped and the page waits for the engine to report the load's end. If no report comes within a fixed five seconds, the page is ended anyway. On a busy or slow machine the engine's reports can arrive later than that, so a page can be torn down in the middle of a navigation. Pages still waiting when the program quits are also never ended, because no event loop runs afterwards. Give up on a page only when the engine has truly hung, and end every waiting page cleanly at quit.

Today `SnapshotView`'s teardown stops the page's load. If the loading state says nothing is under way, it ends the page and then the view at once through `endPageThenView`. Otherwise it waits for `loadFinished`, with a `QTimer::singleShot` of `kLoadEndGraceMs` (5000 ms) as a fallback. A shared `ended` flag makes sure the end runs only once. The comment already promises that a page never ends in the middle of a navigation, however late the engine's reports come. The fixed wall-clock grace breaks that promise.

The grace counts real time, including time when the thread is too busy to run the event loop. A busy thread also holds back the engine's reports, so when the loop finally turns, the single shot can fire before the `loadFinished` that was queued behind it. A longer single shot only moves the threshold. It still counts time when nothing could have been heard, and it does not tell a slow but living load from a dead one.

So I measure silence instead of elapsed time. A repeating `QTimer`, parented to `m_view`, ticks every `kLoadEndTickMs` (1000 ms). A counter ends the page after `kLoadEndSilentTicks` (60) ticks in a row. Each `loadStarted` or `loadProgress` resets the counter to zero. A repeating timer that falls behind fires once when the loop comes back rather than catching up, so a blocked thread costs at most one tick. A load that keeps reporting progress never reaches the limit. Only an engine that stops talking does. While the page waits it stays hidden and costs only memory, so a generous limit is cheap.

The second problem is quitting. `endPageThenView` defers the actual ending until the event loop runs again, and once the application quits it does not. I keep a map of waiting pages in a function-local static, keyed by an increasing counter. Each entry holds a callback that honours the same `ended` flag and deletes the page and then the view directly. Page first still matters, because the page must unbind from a whole view. A single connection to `QCoreApplication::aboutToQuit` runs these callbacks. It is made lazily, only once, and only if an application instance exists. The handler takes the map with `std::exchange` before it iterates. Deleting directly is acceptable there because `aboutToQuit` is emitted from the program's quitting, not from inside one of the engine's handlers. The normal `end` lambda erases its own key, so pages that end normally do not linger in the map.

There are edge cases to check. After `end` runs, the silence timer keeps ticking until the view is gone, and further calls do nothing because of the `ended` flag. If the quit path ends a page first, a later `loadFinished` or tick also finds `ended` set. The timer and the connections use `m_view` as context, so they disappear with the view. A path that ends at once never enters the map.

A test should pin down three things. First, a page whose load reports its end late, after the old five seconds, is not ended early. Second, a page that goes silent is eventually ended. Third, quitting with a page still waiting deletes the page and the view exactly once, page first. Chains like that run longer, and the test support's watchdog now restarts from each step, so such a chain is not cut short.